The feed fetch tests do not cover two ways a server can hold up or overload the ticker. One is a server that keeps a connection alive by sending a byte now and then. The other is a small gzip body that unpacks to a very large size. Today the timeout case only checks that some error appears, not which one. I want each of these failures reported with its exact message, so that a slow or hostile feed is cut off and the cause is clear.

In tst_Feed::fetch_data the timeout row "/silent" expects only "!", which any error matches. The size limit is tested only with "/huge", a plain body of Feed::MaxBytes + 1 bytes. Nothing checks that the deadline covers the whole fetch. A fetch whose timer restarts on each read would never end against a server that drips one byte at a time. Nothing checks either that the limit applies to the unpacked bytes rather than the bytes on the wire. So I give "/silent" the full message "!The feed did not answer within 0.3 seconds." and add "/drip" with the same expected text. I also add "/bomb", which must fail with "!The feed is larger than 2 MiB." in the same way as "/huge".

The loopback server needs two new answers to support this. Drip(50) sends a header with a large Content-Length and then a space every 50 ms, for ever. GzipBomb(64 MiB) deflates zeros into a small body and sends it with Content-Encoding: gzip. Building the bomb costs some time, so I keep it in a function-local static and build it only once across the data rows. If Feed does not yet have a single deadline for the whole fetch, or does not count decompressed bytes, that code probably needs a look as well.